The BPS and UPS appliers each build their own "source doesn't match" and "target doesn't match" errors by hand. The same size/CRC bookkeeping and the same "refuse and empty the output, or just flag it" logic exist in two copies. They are easy to let drift apart. I want both formats to report mismatches identically from one place, with no change in what callers see.

Today applyBps, once the patch has run, computes Crc32 over the output. If it differs from header.targetCrc, it either fills result.error with TargetMismatch plus needBytes/needCrc/haveBytes/haveCrc and clears the output, or, when checks.output is off, sets outputMismatch. The input check fills the same four fields with SourceMismatch. applyUps repeats all of this almost word for word, using outputBytes/outputCrc. That duplication is the whole problem: any fix to how a mismatch is reported has to land twice. I'll move it into patch_detail next to readLe32. One function builds a PatchError from a code and the wanted and found size and CRC. A second one takes the PatchOutput and does the output CRC check, then refuses or flags. The shared source file then needs crc32.h.

The output check compares only the CRC, exactly as both copies do now. The size goes into the error but does not decide the outcome, and I'm keeping it that way. The refuse path must still clear result.bytes after recording out.size() as haveBytes. Tests should cover, for both formats, source and target mismatches with checks on and off: the error code and the four fields, empty output on refusal, and the outputMismatch/inputMismatch flags otherwise.